vantori has no built-in help. `vantori --help`, `vantori COMMAND --help` and `vantori --version` do not exist, so the only guidance is the usage text printed after a mistake. That text does not explain options, output lines or exit statuses. The batch command is also silent for as long as a long level set takes, so someone at a terminal cannot tell whether it is progressing or stuck.

Wanted: per-command help and a version on standard output, and a progress line during batch that shows the level tried, seconds and node count. The line should appear only when standard error is a terminal, and it must never corrupt messages or the report.

Today this header declares the exit statuses, each command's usage string, `usage_error`, the shared source options and `parse_command_options`. The only guidance a user ever sees is the usage block on standard error after a usage error. Nothing describes what each option means, what the report lines say, or which exit status means what. Batch prints nothing until a level's report line is written, and one hard level can take a long time.

For help, I want each command to own its text next to its code, so it stays in step with the options that code parses. A struct `CommandHelp` holds the name, the usage, a summary, the command's own options, the output description and the exit statuses. It also carries a `takesSource` flag, because levels, solve and batch share SOURCE, --sample and --work-dir. That shared option text should live in one place and be printed ahead of the command's own options, with --help listed after them. The alternative would be one big help string per command duplicating the shared options, and those copies would drift. Around the struct I declare `print_command_help`, `print_help_of` (which falls back to the program help for an unknown name), `print_program_help`, `print_version` and `is_help_option`. Help goes to standard output, and a write failure there returns ExitFailure rather than ExitOk. `parse_command_options` also has to recognise --help itself: it prints the command's help and ends the loop with that exit status. The comment on it needs updating to say so, and the per-command parsers probably need to pass their help in somehow, which I still need to look at. The include of level.h moves to the top alongside `<cstdint>`, since `int32_t` is now used earlier in the header.

For progress, the solver already exposes figures through `Progress` in solver.h, with atomic seconds and nodes. A separate thread can read those without slowing the search, so I add a `ProgressLine` struct holding the figures pointer and the highest level number. It has atomics for the current level, the solving flag, stop and running, plus a mutex held around every write to fd 2, a condition variable, and the count of characters currently shown. The thread redraws "level N of H: S sec, X nodes" about every `ProgressIntervalMs` (500). It uses a carriage return and pads with spaces to cover a longer earlier line, all within `ProgressLineCapacity`. I considered redrawing from the batch's own hooks instead. That would leave the line frozen during a long solve, which is exactly when it matters, so a thread it is. `stop` is set under the lock so the timed wait cannot miss it.

The edge cases drive most of the design. The line appears only when fd 2 is a terminal; otherwise `start_progress_line` does nothing. When the report goes to that same terminal, the line must be cleared after each solve and before the report line, which is what `clearAfterSolve` is for. Any error message must clear the line first, hence `progress_message`. `stop_progress_line` clears the line, so whatever follows starts on an empty one. Ctrl-C must still reach the batch thread, so the drawing thread is started with SIGINT blocked. Writes retry on EINTR and otherwise fail silently, because a broken terminal should not stop a batch.

The batch then needs hooks that report the level number and when a solve begins and ends, and its own messages must be routed through `progress_message`. Help texts also need filling in for levels, solve and bench.

Tests should check that `vantori batch --help` prints to stdout and exits 0, and that `--version` prints "vantori " followed by the version. An unknown name given to `print_help_of` should yield the program help. With stderr redirected to a file, batch output must contain no carriage returns.